Pressing a mouse button inside the window and dragging out of it should not lose the pointer. While the button is held, the pointer needs to stay captured, its reported position should keep following the mouse outside the client area without being clamped, and releasing the button out there must still arrive as a release, so no press is left stuck.

The pointer test already covers taps inside the window: a press at 320,240 shows up as "1,320,240" in p1, and the release is confirmed by the field going back to a "0," prefix. What it does not cover is a press inside the window followed by a drag past its edge. There, the backend probably either stops getting motion once the cursor leaves the client area or clamps coordinates to the window. The release then lands outside and may never reach us, leaving p0 held. The fix is to keep the pointer captured from press to release and pass raw coordinates through, even when they fall outside the window.

The test presses at 600,50, waits for "1,600,50", then moves to 700,60 and expects "1,700,60" with fx equal to "1.09375". That value is greater than 1, which pins that normalised coordinates are not clamped. After mouseup, rel0 must become "1" and p0 must read "0,700,60", so the release keeps the outside position. Separately, the UTF-8/UTF-16 helpers used by text entry are renamed to EntryUtf8ToUnits and EntryUnitsToUtf8, probably to avoid a clash with other code in the project.